The test suite keeps several separate fake hosts: the shared fake host, a counting host in the settings tests, a frame-level fake host in the blob tests, and a hand-written logging text object in the format tests. Each one records calls its own way, and they drift apart. I want one shared fake host whose services record every call they get when a test asks for that, and stay quiet otherwise. Tests should also be able to plug in their own services for any class. The record should not collapse unknown classes into "other", because that hides which class was asked for.

Today each fake service in this file builds its log by hand. The roster, active playlist and command source each take a reference to host.calls as log_ and push strings like "playlist_name " + num(index) or "query " + class_name(cls). Some go through the logged helper. Any class the fakes do not know is written as "other". The same file also defines the host containers handle_vector and string_buffer, plus fake_config_sink, connect_component and disconnect_component. That pulls relayvo's entry table, config variables and frame host into every test that only wants a fake host. The settings tests avoid it with their own counting_host, which counts active_index calls. The blob tests use frame_support::fake_host with a lookups vector. The format tests keep a logging_text class. These are three recording schemes for one job.

Recording is always on and is tied to one vector on the host. Only the methods the old tests cared about are logged, so a test cannot see a call to release, add_ref or an unused slot. I want a call_recorder base with a recording mode chosen at construction. It offers note(name, args...) and note_returning(value, name, args...), so each method becomes one line that records and returns. The settings test can then count "active_index" entries, and the blob test can check that host.calls is empty after take_calls. Every virtual slot on the three fakes, including release, add_ref, unused_4, unused_6, unused_8, the active playlist's unused slots, and the command source's display, path and step methods, should record its call and return a neutral value. That way nothing the component does goes unseen.

Naming a class costs a string build. I do not want that when recording is off, so note_class and find_service check recording_calls() before calling class_name. For a class outside the contract, class_name prints data1 of the guid as eight hex digits. That is enough to tell test guids apart, since test_guid varies data1.

I also want tests to be able to serve their own objects. A serve(cls, services) call replaces the list for that class, or appends a new entry if there is none. find_service checks served_ first. When a class has been served, an index past its list returns nullptr and does not fall back to the built-in roster, active playlist or sources. Serving a class is meant to replace the default answer completely. I keep the fallback order the same for classes nobody served.

Other files follow. The containers move to a host_containers header. string_buffer gains a recording mode, so the format test's recording_text can check "truncate 0" and calls that start with "append ". connect_component and disconnect_component move into a component_state file. There, connect_component takes any quorvel::host_api and resets config through config_support::set_values({}) rather than zeroing flags one by one. The settings loaded_component adds two playlists named "Rock" and "Jazz" with three items each and sets active to -1. It uses handle_vector with one track in place of one_handle. The header for the fakes probably needs the new declarations and the fake_host(recording) constructor, and I should check it.

Tests should pin down a few things. With recording on, the blob-loading test sees no host calls. The settings rebuild count equals the number of "active_index" calls divided by the playlist count. The format test sees truncate first and then only appends. A served class answers by index and returns nullptr past its end. An unknown class is named by its data1 in hex.